On hosts where a volume is moved aside by making a link and then removing the old name, a job killed between those two steps leaves an earlier volume under both its own name and its side name. The next job's recovery should put that volume back, but today it fails, and it fails in particular when the job spells the archive in a different case ("Backup") from how the folder lists it ("backup"). Recovery should finish cleanly, leave the volume under its listed name, and keep the earlier backup restorable.

In `VolumeSet::Recover`, each `Old` side file whose tag matches the dead job goes back with `win::MoveFileW` from the side name to `dead.Final(file.number)`. That assumes the final name is free. When the move aside was done as a link followed by a removal and the job died after the link, both names point at the same volume. The move back then fails because the target already exists, and recovery returns that error. The final name is built from the job's spelling, so it can differ in case from the name the folder actually holds. That is one more reason not to trust a name comparison here.

What I plan to do is check whether the final name exists and whether it is the same file as the side name, using `SameFile` rather than comparing strings. If it is, the volume is already back under its name, so I only remove the side name with `ForceDelete`. The existing entry keeps the case the folder lists. If the final name is missing, or holds a different file, I keep the plain `MoveFileW`. A real conflict then still surfaces as an error, as it does today, and nothing gets deleted on a guess.

The test writes archive "backup" from set A. It turns on `HostFaults::NoReplaceUnsupported` and uses the commit step hook to exit after the link at step 2. It checks that the child ends with 99, and that a following "Backup" job returns `ERROR_NO_MORE_FILES`. It should also check that the folder's names match the original volume filenames exactly, in their lowercase spelling, and that restoring "backup" still gives A's content.